`ulmido-terminal decode` always exits 0, even when a report in the capture went unacknowledged or was acknowledged with the wrong bytes, or when the capture holds nothing on the chosen ports. Scripts and tests can't tell a good capture from a bad one. Decode should signal this through its exit status. A capture with no datagrams on the ports should get a clear message. An error for an unreadable file should name the file only once.

In this header, ReadCapture documents that it returns the reason in error, and Acknowledged answers for one finding at a time. The decode command prints the formatted capture and then returns 0 whatever it found. When pcap_open_offline cannot open the file, libpcap's reason begins with the path. The caller prints "path: error", so the file name shows up twice. To make decode's status meaningful, it needs a count of the reports that were not acknowledged right. That means reports with no acknowledgement, plus reports whose answer carries mismatches. I'm declaring NotAcknowledgedRight next to Acknowledged and building it on top of Acknowledged. Otherwise the CLI and the tests would have to repeat that loop themselves.

I'll also change ReadCapture's comment to say the error leaves out the file name, and strip libpcap's "path: " prefix only when it is actually there. Decode should report an empty capture on stderr with the ports and the number of packets read, exit 1, and keep going through the remaining files. A test should run the shipped program on fixtures and check each report's verdict line and that the exit status matches what the fixture means.